The window's seven buttons (settings, hide, close, two relays, call and hang-up) carry no tooltips, so a user has to guess what each one does. Resting the pointer on a button should show a short plain-text label once the desktop's tooltip delay has passed. This should work even though the window stays on top without taking the keyboard. The label should change or go away when the button underneath changes, for example when the call key turns into hang-up during a call.

This header imitates a slice of the Win32 API: message constants such as WM_CLOSE, WM_SHOWWINDOW and WM_NCHITTEST, small structs like POINT and RECT, and calls like InvalidateRect and UpdateWindow. The window procedure is written as it would be on Windows. On Windows, tooltips reach the procedure as WM_NOTIFY carrying an NMTTDISPINFO with code TTN_GETDISPINFO, and the procedure fills szText. I follow that shape here instead of adding a separate tooltip callback, so the procedure's switch gains one more case and stays Win32-like. I declare WM_NOTIFY as 0x004E, a minimal NMHDR with hwndFrom and code, TTN_GETDISPINFO as -520 cast to UINT, and NMTTDISPINFO with an 80-char szText. I keep only the fields the code uses. The doc comment sets the contract: plain text, and an empty string means no tooltip there.

One edge case is that the button under the pointer can change without the pointer moving, when SetLinCall swaps call and hang-up. For that I add UpdateToolTip, modelled on TTM_UPDATE, which asks a tooltip that is showing for its text again at once. Callers on any thread should be able to call it. The Qt side probably forwards it to the window thread and checks that the window still exists. The text buffer should be null-terminated defensively. A test should pin down two things: the tooltip text for a hovered button, and that the text switches between "Call the door unit" and "Hang up" after an in-call change without any mouse movement.